The test that kills a board save at every step carries its own fork, kill, wait and status-checking loop. Other save paths are gaining crash-safety tests of the same kind, and copying that loop into each one would let the copies drift apart in how they kill, judge the exit and stop. The wanted outcome is one shared way to run "kill the save at step n, then check the folder". This test should keep its current checks and its 200-step cap, and should keep asserting that the old or the new board survives.

Today AProcessKilledAtEveryStepLeavesTheOldOrTheNewBoard runs a loop for n from 1 while n < 200 and the save has not finished. In each pass it writes the old board, flushes stdio and forks. The child sets gKillAt and installs KillAtStep through SetSaveStepHook, saves, and exits with 0 or 1. The parent waits, asserts either a clean 0 exit (which ends the loop) or a SIGKILL, then classifies the board as old or new and checks that Traces is empty. After the loop it expects finished to be true. Only the setup, the action and the checks are specific to boards. The process handling is generic, so it belongs in a shared test helper. I'll write that helper as test::ForEachKillPoint in KillSteps.h.

The helper takes a prepare callback (WriteOld), a body callback that returns whether the save succeeded (building a TBrdData and calling SaveNew), a check callback that gets the step number and a flag, and the step limit of 200. The check here ignores the flag, because old and new are both acceptable at every step. The helper has to take over everything the test did inline: installing the kill hook, flushing before fork, asserting SIGKILL or exit 0, stopping at the first clean finish, and failing if no finish arrives within the limit. I still need to decide whether KillAtStep and gKillAt move into the helper or stay in this file. The flag probably tells the check whether the save finished or was killed.

The assertions stay the same: each outcome reads as oldPrint_ or newPrint_, nothing is left behind in Traces, and both asOld and asNew exceed 3, which shows the commit point falls in the middle of the steps. Because the helper runs inside this test, the counters are captured by reference. I also need to check that a fatal assertion inside the helper still stops the loop properly.